The Settings page has no launch-at-login control, and the app never shows its welcome and guided walkthrough when the main window first appears. Users should be able to have Wakeward start automatically in the background when they log in, and new users should get an introduction to the app on first use.

Today App builds the Dashboard, wires the inspector request, and hands the Dashboard to a new MainWindow. Nothing supplies a login item to the Settings page, and nothing sets up the welcome or walkthrough. The Dashboard is gaining a setLoginItem that forwards to the SettingsPage, which takes a LoginItem reference that must outlive the page. So App has to own that object. I'll add an m_loginItem unique_ptr declared before m_window. Members are destroyed in reverse order, so the window, and the settings page with it, goes first. I'll build it as an XdgAutostart under the user's config home, with the command "wakeward --background", so a login launch starts hidden. Because the settings page only holds a reference, App is the natural owner, not the Dashboard.

Once the window exists, I'll attach a FenmarchExperience to it, parented to the window so Qt cleans it up. It gets the app name and the Wakeward tour steps, and it runs once per run when the window first shows. While I'm there, I'll move the stray Appearance include into the sorted block. Tests should check that the settings control acts on the same login item, that the autostart entry runs with --background, and that the tour appears only once.